The integer reader used when loading index entries handles digits eight at a time with packed 64-bit arithmetic and magic constants. The routine is hard to read and hard to check, and every reviewer has to re-derive the carry and borrow reasoning to trust it. Entries hold at most 19 digits, so the speed gain over a plain loop is probably small. I want a simple reader that is easy to verify. It must keep its current behaviour: an optional minus, 1 to 19 digits, rejection of any non-digit, and a result within 64 bits. It must also stay cheaper than std::from_chars.

Today readDecimal strips an optional minus and rejects a digit run that is empty or longer than 19. It then loads eight bytes at a time through eightDigits. That helper reads a little-endian quint64 and tests every byte at once: subtracting 0x30 in each lane and adding 0x46 in each lane must leave no high bit set. It then merges the digits in pairs, fours and the full eight with three multiplications. Any leftover digits go through a single-digit loop. The trick does work, but its correctness depends on subtle facts. A borrow or carry crossing a byte boundary only appears when some byte is already invalid, and bytes at 0x80 and above are caught by one test or the other. That is a lot to keep in one's head for a reader of at most 19 digits.

I'll fold everything into one loop over digits. Each step subtracts '0' as unsigned, rejects anything above 9, and accumulates magnitude times 10 plus the digit. A 19-digit sum cannot overflow a quint64, so the single range check at the end of the function stays as it is. That check is where the real std::from_chars saving comes from: we skip a check on every step, not just digit grouping. I considered keeping the chunked path and only documenting it better. The plain loop is still far cheaper than from_chars, though, and it removes the unaligned eight-byte load entirely. eightDigits and its anonymous namespace go, and the comment above readDecimal now describes reading a digit per step. Without the helper, the QtEndian include is probably unused, but I still need to check that nothing else in this file calls qFromLittleEndian or its relatives.

Tests should pin down the edges. Inputs of 1, 8, 9, 16 and 19 digits should parse, with and without a minus. Twenty digits, an empty field and a lone minus should fail. A non-digit at the first, eighth and last position should fail, as should bytes such as ':', '/' and bytes at 0x80 and above. The qint64 extremes should be accepted, and values one beyond them rejected.